Printing a long listing to the console is slow: every piece of text and every line ending goes to the terminal as a separate write. A listing of many short lines makes a very large number of tiny writes. Printing a series of pieces, each with its newline, zone or no ending, should reach the terminal at once and look exactly as print_text would make it.

Right now write_out sends its bytes to the terminal and then updates the console's idea of the line: it keeps the tail after the last '\n' in line_ (with no '\n', it appends the bytes, capped at kLineKept), and advances column_ by screen width using measure(), modulo the terminal width. Each print_text call goes through this, so the terminal size is also read on every write. I want to split the bookkeeping out of write_out into a private advance(bytes, width) that write_out calls after writing. A new print_pieces can then build up one string. For each piece it applies the same ending rules as print_text: "\r\n" for a newline, or zone_ending(column_, width) for a zone. It calls advance on each part so that column_ is correct when the next zone pad is worked out. At the end it makes a single terminal_.write.

The width is read once per call, not once per piece. That seems fine, since a resize in the middle of a call can't be tracked anyway. I keep the buffer as a member, pieces_, so its storage is reused from call to call. The header needs the declarations. A test should check that print_pieces gives the same bytes, column and kept line as the matching print_text calls, including zone padding after wide characters and pieces without an ending.